Horolux's name, application id and version are written out separately in several places: the application setup, the D-Bus notifier, the command-line help and version output, and the test that checks the metainfo release. They can drift apart, and then the desktop shows a generic icon or a wrong name. Each should be defined once and shared by all of them.

Today configureApplication sets the name and desktop file name from their own string literals. DBusNotifier keeps private kAppName and kAppId copies. The command line prints the version from the HOROLUX_VERSION macro and has "Horolux" hard-coded in its help text. This test compares the newest metainfo release against the same macro. The desktop entry, metainfo and icons must all agree on one id, so every duplicated literal is a chance for them to drift. I am moving the name, id and version into a single core/identity header. I am making them plain Latin-1 constants and not QStrings, so the header is probably independent of Qt and usable from core. Each caller converts with QString::fromLatin1.

This test keeps checking that the newest metainfo release equals the program's version, but the version now comes from core::kAppVersion. That pins the shared constant and not the macro. Where the macro gets turned into that constant still needs a look, probably in the build setup. The test also still derives the metainfo path from desktopFileName, which now comes from core::kAppId. In the notifier, the id is both the icon name and the desktop-entry hint, so one local variable serves both.